HomeProgramSource and AppImageSource each repeat the same rule for what to trash on removal: the application's location plus any own files under the user's applications or icons folder. The rule should live in one place, so the two sources cannot drift apart and a fix reaches both.

Right now HomeProgramSource::remove builds a path list by hand. It starts with app.location and adds each entry of app.ownFiles that UserEntries::isBelow places under dataHome/applications or dataHome/icons. Then it hands the list to UserEntries::trashAll. AppImageSource::remove has the same loop, word for word. I want that filter in the UserEntries helper itself. It will take the SourcedApplication and ApplicationPlaces, replace trashAll, and be documented so that own files anywhere else are left alone. A generic path-list trasher invites callers to skip the filter, so I'd rather not keep one.

Each source keeps its own guard before the call: the kind check, the isProtected check and its location checks, along with its refusal message. The header comment needs rewording. Any other callers of trashAll probably need a look too. A test should pin four things. The location is trashed first. Own files under applications or icons follow. Own files elsewhere stay put. Paths that no longer exist are skipped without a failure.